When the peptide runs are worked out in parallel, the calling thread only waits for each run in order while the worker threads do all the work. One of the requested threads stays idle for the whole step. The full thread budget should go into the work, with results still arriving in order and polling for an abort still working.

Today PeptideFeed starts an OrderedWorkers pool with threads_ workers. The calling thread then loops over the items and blocks in TakeNext(poll) until each run in sequence is ready. That thread uses no CPU on the search itself. So we hold threads_ busy workers plus a waiting thread, and the waiting thread would do more good working on runs. The crosslink evaluation loop does the same thing, so I want one fix for both: the caller picks up pending runs while the next in-order result is not ready. I'll make the pool one worker smaller, threads_ - 1, so the total thread count stays at threads_. The worker lambda already uses a thread_local XodysScratch, so it works the same on the calling thread.

The main edge case is threads_ == 1. That leaves zero pool workers, and the caller must do every run itself. I need to check that OrderedWorkers accepts zero workers and that TakeNextHelping never waits for a worker that does not exist. While helping, the caller must still call poll often enough that an abort is noticed. It must also return nullptr on abort, so the break still happens. Tests should cover these cases. With threads of 1 and of several, runs_ should come out in item order and the hit total should match a serial run. An abort during the loop should still stop it.